When a batch run is archived under a name that already holds some people's cases, the summary just says N cases were saved under that name. It should also say how many earlier cases were replaced rather than added twice, so users don't think duplicates were created.

Right now RunTable, when an archive is open, adds one "Arşiv" line to the summary (ozet). That line gives the archived count, the run name and the archive path, and says the run can be found in the archive under that name. It says nothing about overwrites. The archive object probably already tracks, or is about to track, how many existing entries with the same run name it replaced. I'll read that through archive->replaced() and append a clause only when the count is nonzero. That way the common case keeps today's text exactly. I'd rather extend the existing line than add a separate summary row, since the replacement is part of the same save.

Edge case: if nothing was archived, I skip the call and treat the count as zero. I still need to check that replaced() exists on the archive type and is reset for each run. A test should cover two things. Rerunning under the same name should produce the replaced-count clause. A fresh name should produce the line unchanged.